A headless publish (+batchvdrw) is refused whenever the argument check finds a problem, and a run without the switch that names +input= or +output= ends the host with an error. Both runs should go ahead and only warn, one line per problem, and J-Link calls should warn the same way.

Today the entry point calls checkHeadlessArguments, which returns an ArgumentCheck. A non-empty refusal stops the publish with kBadArguments. Separately, endsHost shuts down any run that names paths without the switch. I am replacing the check with headlessArgumentWarnings in OptionWarnings.h. It returns only a vector of ProEString lines, so there is nothing left to refuse with. I am taking this route instead of keeping ArgumentCheck and ignoring its refusal, because a field nobody honours would invite the refusal back. The J-Link path gets the same kind of lines through jlinkArgumentWarnings and stampWarnings, passed back through an optional pointer in readJlinkArguments.

This fuzz target still includes HeadlessArgumentCheck.h and calls the old function, so it has to move to the new header and call. Other callers of checkHeadlessArguments probably need a look as well. The fuzzer should show that headlessArgumentWarnings, fed arbitrary argv, neither crashes nor reads past the arguments. Unit tests should pin that a run which used to be refused now publishes and reports each warning exactly once.